Building BDDs from a small gate subnet has no test covering the two operator kinds that pick among inputs: the n-to-1 mux and the select operator. If either is unsupported or its bit ordering is wrong, the resulting functions are silently wrong and every later step that trusts them is affected. I want these operators to produce the right Boolean function when a subnet is turned into BDDs. The mux should output data k when the select bits spell k, with bit 0 as the least significant. The select operator should be the OR of each select bit ANDed with its paired data bit. A unit test should pin both rules.

The entry point I care about is kavu_bdd_make_bdds_from_sgate_subnet. It takes a BDD manager, a list of support oterms, two member oterm lists, the heads to return, a size limit and a flag. The existing tests in this file cover the LUT unmap cache, but nothing exercises a CDB_SGATE_OPERATOR of type CDB_OPER_NTO1_MUX or CDB_OPER_SELECT. I still need to check how the builder reads operator ports. Those two operator kinds probably either hit an unsupported path or map port A and port B wrongly, so I will confirm the builder code and correct it where it differs from the rules.

The rules need to be exact. For the n-to-1 mux, port A holds the select bits and port B holds the data. The output equals data index s, where s is formed from the select bits with iterm 0 as the low bit. For the select operator, port A and port B are paired by index, and the output is the OR over i of sel[i] AND data[i]. It is not a decoded choice, so with two select bits it uses only two data inputs. Mixing up these two meanings is the likely bug, so the test covers both types in one loop.

The test builds six input pins p0 through p5 and one operator. It wires p0 and p1 to the select port and wires p2 through p5 as mux data, or only p2 and p3 for select. The single output term is the member to build. The support is all six pins, in pin order, so minterm bit i is pin i. A six-variable manager gives a 64-entry truth table that fits in one word. The test compares every minterm against a reference formula and labels each failure with the operator kind and the minterm.

Edge cases the exhaustive check covers: every select value from 0 to 3, including the middle values where a wrong bit order would swap data 1 and data 2. For select, it covers both inputs of each pair being high and the cases where no pair is fully high. If the builder returns false, the ASSERT fails before any truth-table reads, so heads[0] is never read unbuilt.